The small program that drives the programmer window and its dialogs to write documentation screenshots has become harder to read than it needs to be. It carries includes it no longer uses, a helper and using-declarations that each serve one place, an extra nested scope, and a save routine with duplicated exit paths. I want it tidied into a plain top-to-bottom script. Behaviour must stay the same: the same PNG files in the output folder, the same messages on stdout and stderr, and the same exit codes, because the documentation build depends on them.

Right now `main` checks its arguments, copies both into strings, and calls `AnswerMessageBoxes`. That function makes a heap `QTimer` owned by the application, and every 20 ms it accepts whatever modal `QDialog` is active. Then `main` builds a `ProgrammerWindow` and, inside an extra brace block, a `CProgrammerDlg`. It clicks connect, loads the packet, programs, and may do a failed-write run. After that it fills in a `COrderDlg` and prepares a `CSupportDlg`, saving a PNG at each step through `Save`. `Save` shows the widget, pumps events, grabs it, prints the path to stdout on success or "cannot write" plus the path to stderr on failure, and returns the result.

Nothing here is broken. It is just more spread out than a linear script should be. `QPixmap`, `QWidget` and the device catalogue header look redundant: `QWidget` probably comes in through the other Qt headers, and `DEVICE_MAIN_FPGA` and the order constants probably come from elsewhere. I still need to confirm both with a compile. The three using-declarations each name a type used once. `AnswerMessageBoxes` is called once. The `packet` copy is used once. So I will write the fully qualified names in place, put the timer in `main` as a stack `QTimer` under the same comment, and pass `argv[1]` straight to `LoadPacketFile`.

I want to drop the brace block. It only existed so that the programmer and the dialogs are destroyed before `window`. If I declare `programmer` after `window`, and the dialogs after that, they are still destroyed in reverse order before `window`, so nothing changes. `orderDialog` and `support` have `window` as their parent, and destroying a child on the stack first is fine in Qt. The stack timer is declared before `window`, so it outlives everything that could raise a box. It is also destroyed before `application`, which is the right order for a `QObject`. Its interval and handler stay as they are.

For `Save`, I will collapse the two branches into one boolean and a single `fprintf`. It picks stdout or stderr and adds the "cannot write " prefix only on failure. The text on each stream stays byte-for-byte the same as before.

The part I have to get right is the end of `main`. With the scope gone, the last save can feed the return directly. If I wrote `saved && Save(...)`, an earlier failure would skip the support screenshot entirely. So the expression has to evaluate `Save(support, ...)` first and combine it with `saved` afterwards, so that every screenshot is still attempted. The first save now initialises `saved` instead of being and-ed into a `true`, which gives the same result. The failed-write block stays guarded by `FailNextWrite()`.

A test should run the tool with a valid packet and a writable folder and check three things: exit code 0, one stdout line per PNG in the same order, and the files present. With an unwritable folder, every "cannot write" line should appear on stderr, including the support dialog's, and the exit code should be 1. It is also worth checking that the tool exits cleanly and does not hang on a modal box, which shows the stack timer is still answering.